Each of our headless benchmark programs carries its own copy of the same support code: a message-box sink that prints errors and warnings and answers confirmations, a routine that loads a delivered plug-in module and lists it in the registry the way an installer would, and a median helper. The copies have drifted. One throws where another returns false, the core version written differs, one median tolerates empty input, and the confirmation answer varies. I want one shared set of these helpers used by every benchmark, with the same behaviour as today, so that a fix made once reaches every benchmark.

This benchmark measures three things on a form of kVisuals graphs: ShowNode against GetXML, Apply against reading the text as a layout, and keystroke latency. Before any of that it sets up its environment with three local pieces. QuietBoxes implements nv::IMessageBoxes, prints errors and warnings to stderr, and always answers Confirm with Yes. Register dlopens a module, calls DllRegisterServer and NvGetServerClassId, and writes a key under PlugInListKey(kind) with the display name and RequiredCoreVersion 500. It throws a runtime_error naming the module if anything fails. Median sorts a copy of the samples and returns the element at size/2.

The same code, with small differences, sits in the sibling benchmarks. The undo/redo one has YesBoxes and an identical throwing Register. The listing one has Install, which returns bool and writes nv::CoreVersion instead of the literal 500, plus a QuietBoxes that answers No. The panel one has a Median that returns -1 for an empty vector. None of these differences looks deliberate. They are drift, and they are the reason to gather everything into one header, BenchSupport.h, under an nvbench namespace.

For the shared shape I follow the copy that fits most callers. nvbench::InstallPlugIn returns bool, as the listing benchmark's Install did, because that caller reports failure with a message and exits instead of throwing. Here and in the undo benchmark the call sites check both installs and throw a runtime_error that names binDir, so the existing catch in main still handles it. One thing is lost: the message no longer says which of the two modules failed. I accept that, since both live in the same directory and the usual cause is a missing build output. nvbench::QuietBoxes takes the confirmation answer in its constructor. This file and the undo benchmark pass nv::TConfirmResult::Yes to keep their behaviour, and the listing benchmark constructs it with no argument, so the default probably has to be No to keep that one unchanged. I still need to confirm the header really defaults to No.

There are edge cases to check in the shared code. The registry value changes from the literal 500 to whatever the helper writes, most likely nv::CoreVersion. If that differs from 500, the plug-in registry's version check might treat the listed modules differently, and I need to look at how RequiredCoreVersion is compared. For Median, the panel benchmark relied on -1 for an empty vector, and here the samples should never be empty as long as the repetition count is positive. The shared version has to keep size/2 indexing, so even-sized inputs still give the upper middle value and the printed figures don't move. Whether it keeps the -1 guard needs a check.

Once the local helpers are gone, includes such as dlfcn and the registry headers may be unused in these files. They are harmless, but I'll check whether anything else still needs them. The build rules also have to put the header's location on the include path for every benchmark target. Verdict, Millis and WriteLayout stay local because they are specific to each benchmark.

To test this, I'll build every benchmark and run each against a fresh NV_REGISTRY_DIR. The plug-in list keys should get the right names and a valid RequiredCoreVersion, and the visuals should load. A missing module should produce the binDir message and a non-zero exit. Median should return the same value as before for odd and even sample counts, and each benchmark should get the confirmation answer it had before.